When a dead run had already committed, but the drive holding the earlier files it kept aside has since gone away, recovery finishes the commit without a word. The kept files stay on that drive and nothing in the diagnostics log says so. The log should name the kept files' folder that could not be emptied and the missing drive, and the installation should still count as complete.

In CommitRecords, the code lists the folder that holds the kept files by opening a find on folder\* and collecting the names it sees. If the open fails, the present set stays empty. Every kept name then looks absent and is skipped, so a folder on a drive that has vanished is treated like an empty one. The commit is really finished: the new files are in place, and what remains are only the old copies. Recovery returning kComplete is therefore right. The gap is that the log gives no hint those copies are still out there.

I'll pass the failure to StateAfterFailure. Only when it reports Missing do I log, first with the shared "may be there still" line and then with DiagFailure under "deleting the kept files of the commit (they stay)". A folder that is simply gone still says nothing, as before. The "may be there still" wording is already repeated in NoteUndoFailure, NotReached and RunUninstall, so I'll factor it into DiagMissing next to StateAfterFailure rather than copy it again. The commit must not turn into a failure or keep the journal, because nothing is left to redo.

The test removes the drive after writing a committed replace journal. It expects kComplete, both log lines naming the folder and the drive root, and that the journals are gone.